The tray icon is fragile. When the program starts with Windows and the shell is still busy or not yet ready, adding the icon can fail or time out. Nothing then tries again, and Horlo keeps running with no icon and no way to reach it. The icon is also only usable with a mouse: a left click opens the menu and a right click quits. Keyboard users who reach the notification area get no proper menu action, and may even quit the program. The icon should appear reliably and work from the keyboard, without quitting by accident.

Today Form_Load calls IcôneAjoute once. It fills icône_ and records in icôneAjoutée_ whether Shell_NotifyIconW(NIM_ADD) succeeded. The only other path that adds the icon is the TaskbarCreated handler in Message. If NIM_ADD fails at logon, the window stays hidden with no icon until Explorer restarts, which may never happen. There is a subtler case too. A shell under load can time out, report failure, and still add the icon. A second NIM_ADD then fails because the icon already exists.

For adding, I keep NIM_ADD and fall back to NIM_MODIFY when it fails. If the icon is already there, modifying it counts as success. IcôneAjoute will return a bool. A new IcôneInstalle drives retries on a separate timer, RelanceIcôneId, kept apart from MinuterieId so the alarm timer is never disturbed. The retry policy (counting attempts, the interval, when to stop) goes into a small RelanceIcône object with Recommence and Continue. That way it is testable without a window. Form_Load and TaskbarCreated restart the retry budget. The WM_TIMER tick continues the current one. When Continue says stop, whether on success or after the last attempt, the timer is killed. Form_Unload must kill this timer as well. Retrying forever at a fixed rate would be simpler, but against a shell that never comes back it just burns wakeups. A bounded budget that TaskbarCreated resets covers that case.

For the keyboard, I need to opt into NOTIFYICON_VERSION with NIM_SETVERSION. The shell then keeps sending mouse messages to the callback, and reports keyboard selection as NIN_SELECT or NIN_KEYSELECT and the context key as WM_CONTEXTMENU. Without it, as I understand it, keyboard use arrives looking like a right click, which here means Quit. The shell forgets the version along with the icon, so it must be set after every successful add, including after the NIM_MODIFY fallback and after TaskbarCreated. Putting the call inside IcôneAjoute covers all of these paths.

Form_MouseMove will stop comparing raw messages. It asks a DécodeurIcône member for an action: Menu, Quitter or Aucune. The decoder is stateful because a single gesture can produce several messages under version 3, and probably needs to fold those into one action. MessagesIcône holds its own copies of the message values so it can be built and tested without windows.h. A static_assert in this file ties those copies to WM_LBUTTONUP, WM_RBUTTONUP, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT, so a mismatch fails to compile instead of silently misrouting. The exact mapping, especially for WM_CONTEXTMENU, lives in the decoder and still needs a careful look against the rule that a right click quits.

Opening the menu moves into MenuOuvre. TrackPopupMenu runs a modal loop, and while it is open the callback can be dispatched again, for example by Enter arriving twice. A menuOuvert_ flag makes a second entry return at once, and it is cleared after TrackPopupMenu returns. SetForegroundWindow and the WM_NULL post stay as they are.

Tests should check the decoder and the retry policy on their own. For the decoder: a left click gives one Menu, a right click gives Quitter, keyboard selection gives Menu and never Quitter, and duplicate messages from one gesture yield a single action. For the retry policy: a success stops it, repeated failures stop after the budget, and Recommence resets the budget. By hand, I want to confirm that the retry timer dies on unload and that Explorer restarting brings the icon back with keyboard support.